The code that builds the symmetry images of the geometry and the exact nearest-point-on-patch callback is written out twice: once in the routine that builds the body hulls, and again in FPONPLATE. The two copies have to be kept in step by hand. If one copy changes, for example in how an image is derived from IMAGEID or in how the patch distance is computed, the hulls and the on-plate field-point check could quietly start to disagree. Each piece should be defined once and shared by both users, with behaviour unchanged.

Today `hulls()` loops n from 1 to `sym::NIMAGE`, looks up `sym::IMAGEID[n]`, and pushes an `fpin::Image` built from `ISGNX(a)` and `ISGNY(a)` cast to float. `FPONPLATE()` repeats that loop word for word. The exact-distance callback is duplicated too. Both places build a lambda that captures `ib` and forwards to `nearest_on_patch(ib, p, x, d, u, v)`. In `hulls()` the lambda is assigned only when `cfg::ILOWHI != 0` and otherwise stays as a default-constructed `fpin::Exact`. `FPONPLATE` passes it inline, because it has already returned early when `ILOWHI` is zero.

The problem is plain duplication. It is not a bug yet, but the image list and the patch-distance callback define what "the hull" means. If they drift between the two users, a field point could be judged inside a hull by one path and not by the other.

I will pull the image loop into a small function that returns the vector. Its comment will say that the first entry is the geometry itself; the loop starts at n = 1, and that reading probably matches how the IMAGEID table is laid out. I will also add a factory that returns an `fpin::Exact` bound to a body index. Each caller then makes one call. In `hulls()` the `ILOWHI` test becomes a conditional expression that yields either `on_patch(ib)` or an empty `fpin::Exact{}`. Both branches have the same type, so the ternary is well-formed and the empty-callback case keeps its meaning. I prefer a factory taking `ib` over a single shared lambda, because the callback has to carry the body index. I considered a helper that builds the whole `Hull`, but the two callers gather pieces differently. `hulls()` keeps partial bodies with a null exact callback when `ILOWHI` is zero, while `FPONPLATE` skips any body that is not whole. Sharing at that level would need flags, so I stop at images and callback.

Edge cases: if `NIMAGE` is zero the returned vector is empty, exactly as before. The lambda captures `ib` by value, so the returned `std::function` stays valid after the factory returns. `hbed` is still computed separately in both places. It is a one-liner and I leave it alone. Images used to be built once per call in each function, and that stays true, since the helper is called once before the body loop. Both helpers should have internal linkage like their neighbours, probably in the same anonymous namespace as `nearest_on_patch`. I still need to check that.

Nothing outside this file should need to change. A test should confirm that the hulls and the `FPONPLATE` results are identical before and after on a symmetric case with several images. It should also check that with `ILOWHI` zero, `hulls()` still yields hulls without an exact callback, and that `FPONPLATE` still returns 0 in that case.